Lines in a drawing are always drawn one pixel wide, even when the DXF gives them a line weight (group 370). A 2 mm line in a unitless drawing should look as thick as 2 mm is at the current zoom, like any other viewer shows it. We want weights honoured in the host's captures and on screen. Some users and tests still want the old thin rendering, so there should be a `--hairlines` option that draws every line one pixel wide whatever its weight. The option must take effect even after a canvas has already been created, and turning it off must restore weighted drawing.

The host-drawing tests render through `Capture()`, which always maps the world window (-500,-500)-(10500,7500) onto kWidth by kHeight pixels at 100 units a pixel. At that scale a line only a few millimetres thick cannot be told apart from a hairline, so the test for weights needs to zoom in. I will give `Capture` a `WorldRect` parameter that defaults to the current window. The existing tests then keep their behaviour, and a new test can pass a small window such as {0,0,55,40}, which the comment works out as 2 pixels a unit.

The new test writes a minimal DXF to `::testing::TempDir()`: one LINE on layer 0 from (5,20) to (50,20), with 370 set to 200, which is 2 mm. It opens the file through `OpenHostDrawing`, deletes it, and counts black pixels in column 50. Black is palette entry 0 from `HostPaletteEntry`. The drawing has no units, so one unit is one millimetre and the line should be about 4 pixels thick. Rounding and the stroke edges make the exact number uncertain, so I accept 3 to 5 rather than pinning it to one value. Column 50 lies well inside the line's x range, so the round end caps do not affect the count.

Then I turn on `SetHostHairlines(true)` and expect exactly one pixel, and turn it off again and expect the original count back. The round trip matters because the host keeps its `Canvas` in a cache and rebuilds it only when the target pixels change. If the setting were applied only when a canvas is created, toggling it between captures of the same bitmap could leave a stale setting in place. So the setter must drop the cached canvas, and the canvas constructor path must apply the current flag. The test exercises exactly that.

Outside this file, the rest of the work is to resolve `lineWeight` per entity, including BYLAYER, BYBLOCK and DEFAULT. I also need to read $INSUNITS to get units per millimetre and turn a weight into a pixel width using the view scale. Finally, the `--hairlines` flag has to be wired into the program's startup, before the drawing opens. I need to include `<fstream>` for writing the temporary file.